The library benchmark leaves several costly operations unmeasured. It has no figure for "Enable all" in the cheat window of the 2,500-cheat game. It also has none for importing the 5,000-file .pnach collection, either picked as files or given as a folder, or for writing all .pnach files of that imported collection afterwards. Without numbers for these, regressions go unnoticed. The memory probe should also be able to report the peak resident size during a .pnach import.

Today the bench header declares one measure function per operation: keystroke, cheat window, toggle, pnach, export, the three .nkr imports, merge and peak memory. Each one is registered in operations() with a key and a description. The static probe runs as a separate process and knows the actions "search", "import" and "merge". Nothing covers enabling all cheats at once or the .pnach import path, so I need measureEnableAll, measureImportPnach and measureWriteAll, placed next to their kin. The probe comment must also name a new "import-pnach" action that imports the .pnach files of the folder argument.

The .pnach import is reached through two menu actions, one for files and one for a folder, and each opens a different dialog. Writing two near-identical helpers would duplicate the setup. Instead I add a private importPnach that takes the action name and the dialog's answer as a QVariant: a file list in one case, a folder path in the other. That needs QVariant included in the header. Each run should start from an empty library, so the game and cheat counts are comparable between the two routes. The write-all step should probably run on the library that the import produced. Tests should pin down that both routes bring in the same games and that the probe's import-pnach action prints its peak after the import.